The clone functions for views, marks, mark appearances, figures, points, text/remark/symbol tags, remark-tag codes, closeups and view appearances each copy fields by hand. When someone adds a field to a record, its clone quietly leaves it out, and nothing catches it. Hit rectangles are also dropped on purpose, so a clone is never a faithful copy. I want every public clone to copy every field, recursively, and share no owned memory with the source. Running out of memory must still be reported the way it is today, and setting a view appearance's name or comment should keep working.

Today each public clone, such as vel_view_clone or vel_figure_clone, wraps a file-local helper in vel_error_guard. Helpers like clone_view, clone_mark_appearance and clone_figure build an empty record and assign each field by name. Child lists are filled through a small clone_children template that appends a clone of each element. The comment above them says hit rectangles stay empty in every clone. So the set of copied fields is whatever someone remembered to write. clone_figure, for instance, lists kind, line_type, arrow, closed, pattern, density, both offsets and the points. Any field added later to VelFigure silently comes back default-initialised.

The root cause is that copying is described twice: once by the struct definitions and once by these helpers. The records are plain aggregates of values, VelLangstr members, non-owning pointers (view, mark, image) and VelList children. If VelList<T> deep-copies its elements in its copy constructor, and VelLangstr copies its strings, the implicit copy constructor of each record is already the correct deep clone. Each public clone then reduces to std::make_unique<T>(source) inside vel_error_guard. An allocation failure still throws inside the guard, so the error path is unchanged. I need to confirm that VelList's copy constructor really clones each element instead of copying pointers, and that a throw partway through leaves nothing leaked. The text-sheet code is moving the same way and now relies on constructing a VelList<T> from a source list, which is a good sign.

I considered keeping the helpers and adding a test that enumerates fields. That still leaves two descriptions to keep in step, and the test would need a third. Relying on the compiler-generated copy removes the duplication entirely. The visible consequence is that hit rectangles, including a mark's id_hit_rectangle and the tags' and closeups' hit_rectangle, now get copied instead of reset. That is the "faithful copy" I want. Any caller that depended on empty rectangles in a clone still needs a look.

Non-owning pointers keep their current behaviour. A cloned view still points at the same image, and a cloned view appearance still points at the same view, and its mark appearances at the same marks, just as the hand-written code copied them. The setters vel_view_appearance_set_name and set_comment stop calling vel_langstr_clone and assign the VelLangstr directly. That only works if assignment deep-copies, which it has to anyway for the copy constructors to be right. Once nothing in this file uses clone_children or the per-type helpers, they all go.

Related places should follow the same pattern. Layout languages and summaries and text-sheet fields, rows and blocks also have hand-written or partial clones. Text sheets also have an append_clones helper that must copy the whole source before touching the target, because the source may be the target itself.

The test should build a view and a view appearance with every field set to a non-default value, including hit rectangles. It should first assert that nothing was left at its default, so that a new field forces the test to be updated. Then, for every public clone, it should check that each field compares equal and that no owned storage is shared. Langstr texts should be longer than any in-place string buffer, so that a shared heap buffer would be detectable rather than hidden by small-string storage.